Printing a parsed statement back out as SQLite SQL costs more than it should, and that cost is paid on every statement. Each run of text converted to UTF-8 makes the output buffer write out bytes it never uses before the real text is put in. The wanted outcome is a printer that does only the work the output needs, with exactly the same SQL as today. Unpaired surrogates, doubled quotes and the rewrites that concatenation does must all come out as they do now. The printer must also keep building against the syntax tree, which now keeps a CAST target and the OBJECT_ID parts out of line behind accessors.

The printer writes into one thread_local std::string, which printBuffer hands out. That string keeps its capacity from one statement to the next. The hot path is appendUtf8. It resizes the string to start + 3n, the most a UTF-16 unit can take even with a quote doubled. It then writes through a raw pointer and shrinks the string back to where the pointer stopped. The catch is that std::string::resize fills every new byte with zero, so each identifier or literal pays for clearing three times its length, and all of that is overwritten or dropped at once.

std::string has no portable way to grow without filling. resize_and_overwrite would do it, but I would rather not rely on it in the project's toolchain. Reserving and then pushing bytes one at a time would lose the raw-pointer loop that makes the conversion cheap. So I am writing a small buffer class for this file. It holds a unique_ptr<char[]> made with make_unique_for_overwrite, so growth copies the live bytes and leaves the rest untouched. It grows to the larger of what is needed and twice the old room plus 1024. Its extend(n) returns a pointer to n new bytes that now count as part of the text.

Beyond that, it offers only what the printer already uses on the string. That means += for a char, a string literal and a string_view, plus insert(at, view), replace(at, n, view), substr, clear and str(). Its resize only ever shrinks, which is all appendUtf8 and the printer need. The one caller that inserts a single char, insert(at, 1, '('), becomes insert(at, "("). The printer's public entry points now return m_out.str(). They already returned a std::string copied from the reference member, so callers see the same thing. name() builds into a local buffer and returns its str().

The edge cases come from reallocation. extend can move the data, so appendUtf8 must take its pointer from the return of extend. It must also compute the final size as start plus the distance from that pointer, not from a data() taken earlier. The same applies on the unpaired-surrogate path, which truncates before appending Qt's conversion of the rest. insert and replace work by index, and they compute the tail before growing or shrinking, so a move of the data does not matter. None of the methods can take a view that points into the buffer itself. The callers pass literals or their own text, so this holds, but it is worth keeping in mind.

Separately, Expr no longer carries TypeSpec and the OBJECT_ID strings inline. The type is reached through type(), which falls back to a default TypeSpec when extra is null. The OBJECT_ID fields sit in *extra. The structural comparison and cast() switch to e.type(). The ObjectId case dereferences extra directly, so I still need to check that the parser always allocates it for ObjectId nodes, as it does for CAST and CONVERT.

Tests should pin down that the output does not change. That covers long non-ASCII text, four-byte characters, unpaired surrogates in the middle and at the end, and quotes doubled inside names and strings. It also covers string concatenation, where text is replaced or inserted with " || " and an opening parenthesis. Another case is a run of statements whose output grows past the buffer's room and then shrinks again, to catch stale pointers. Finally, OBJECT_ID with and without a schema, and comparisons of CASTs that differ only in length, precision or scale.